The codebase's C++ sources and tests don't match the project's formatting style. Lines run past the column limit, binary operators sit at line ends when they should start the continuation line, and includes are out of order. Bring this file into line so formatting checks pass and diffs stay clean.

In this test the check after closing replay on channel 2 asserts that the session found by FindSession on the channel key is no longer running ReplayPositionsRunning. It is one long QVERIFY line that runs past the formatter's column limit. The cause is formatting drift, not behaviour. The tidy fix is to let the formatter break it the way it breaks other calls: open the QVERIFY, then put the negated expression on its own indented line.

I'm not restructuring the expression, for example by pulling the session into a local. That would change test code where only layout is at issue, and it would diverge from what the formatter produces, so the next formatting run would fight it. Other sources and tests in the project are being reformatted the same way: short case labels on one line, leading operators, sorted includes. Semantics stay identical, so the existing test simply has to keep passing. There is nothing new to pin down.